A second meal pass by the same person within one minute is still approved and takes a credit or a slot in the limit, but its meal row cannot be kept because the row is keyed by the minute. Likewise, an approved meal whose row fails to save still takes a credit. Both should be refused, cost nothing, and show up in the on-line log and pass monitor with their own status.

Right now `storedPassStatus` turns every code of 9 or higher into 0, so all three approvals (9, 10, 11) are logged as a plain pass. I need two new outcomes: already passed this minute, and approved but not stored. If I just add them after `ApprovedAttendance`, as 12 and 13, the `>= 9` test would log them as 0, which means approved, and that is exactly what I must not record. So the mapping has to fold only the 9 to 11 range to 0 and keep every other code as it is. I append the new codes instead of renumbering, because the stored codes are probably read back elsewhere.

The decider has to check for an existing meal row at the same minute. The service has to roll back and report `NotStored` when the meal row fails. The terminal needs texts for both. The explanation table for stored statuses, next to this function, probably needs an entry for 12 and 13 too. That part still needs a look. A test should pin down that the log holds "0,12" for an approval followed by a repeat, that only one meal row exists, that the credit drops just once, and that `passStatusText(12)` reads "Bu dakikada zaten geçtiniz".